Loading a long series spends too much time turning each value's text into numbers, and the common short values pay the same cost as unusual forms. Reading should be faster for typical input while the statistics stay exactly as precise as they are now.

Today StatisticsCollector reads each text once as an integer and a power of ten. It keeps the values in units of the smallest power seen so far, so the 128-bit sums stay exact. Series with more than 18 significant digits, or with powers too far apart, fall back to doubles with compensated two-pass sums. Most input is probably the short form: a sign, 4 to 16 bytes of digits and a separator. I want a single reading for that form. Other forms can take a slower route that reads the value and then the digits separately. The integer pipeline and the double fallback stay as they are, and the class comment has to describe the two routes.

A test should check that both routes give the same integer and power. It should cover the 4- and 16-byte bounds with one byte either side, a leading sign, and the separator, and confirm that the 18-digit fallback still triggers. Separately, the plot's reserve in DrawTrace gains headroom so that appended lines do not move all the points.